When one of the Windows socket tables cannot be read, tavren-netstat-cli still prints whatever the other tables gave. The result is a partial listing that looks complete. When every table fails, it prints a vague message about "the TCP table". It should fail on any unreadable table and report the system's error and its text.

Today main calls os::win32::readSocketTables and bails out only when it returns false and `sockets` is also empty. If the TCP connection table reads fine but, say, the UDP table fails under -a, the listing goes out missing that table's rows and nothing says so. The message also names only the TCP table, even though the kinds can include listening sockets and UDP endpoints. It gives no reason, because readTable collapses every failure to a bool and discards the DWORD.

I will have readTable return the last DWORD, with NO_ERROR meaning the read succeeded. readSocketTables gets an optional `errorCode` out-parameter that receives the first failing table's error. Only the first is kept, guarded by `allRead`, so a later failure does not overwrite the root cause. The default is nullptr, which probably keeps other callers compiling unchanged; they still need a look. main then treats any false return as fatal, whether or not rows arrived. It prints os::win32::errorMessage(error) with %ls and the numeric code, cast to unsigned long for %lu. The buffer-growth loop still gives up after 8 attempts, and in that case the error it reports is ERROR_INSUFFICIENT_BUFFER. A test should show that a single failing table makes the command exit 1 with that code in the message, and that the first error wins when several tables fail.